`schattwerk --version` prints a product name and version that are compiled into the program. They can disagree with the version resource stored in the executable itself, which is what Windows shows in the file's properties. The version output should come from the executable's own version resource, so both places always show the same thing. If the program's file carries no usable version information, `--version` should not print something made up. It should print a clear German error and exit with a failure code.

At the moment RunCommandLine hands CLI11's set_version_flag a fixed string built from kProductName and FormatVersionText(kProgramVersion). That string is baked in at compile time, so nothing checks it against the resource the build writes into the executable. The fix is to read the version resource of the program's own file. RunCommandLine therefore needs that path, and I'll add a programFile parameter that defaults to empty. The caller in main has to pass the real executable path; that caller is elsewhere and still needs a look. The test helper RunWith should pass SCHATTWERK_CLI_PATH so tests read a real binary.

I'll use the callback overload of set_version_flag, so the file is read only when `--version` is actually given and ordinary commands never touch the disk. The logic for turning a resource into a line belongs in its own cli/VersionLine helper, which returns an optional string. The Windows VersionInfo code has its own private word-reading helpers, and I'll move them into the platform version-block API as FixedFileVersion, TranslationAt and QueryVersionText. That way both users share one reader instead of two copies. With those in place the ProgramVersion include can go.

The callback can only return a string, so I'll signal a missing version by throwing a small local VersionMissing type. RunCommandLine catches it next to the existing parse handling, writes "schattwerk: die Versionsangaben der Programmdatei fehlen." to err and returns ExitCaseError. Tests should pin down that `--version` against the built binary prints the expected line and exits with ExitSuccess. They should also check that an empty or bogus programFile gives that German message with exit code 1.